The file utilities need two guarantees, and the tests should hold them. First, the temporary-directory lookup should treat an empty TMPDIR as unset and fall back to /tmp. A program inside an installation (TOP/htdocs/<app>/bin next to TOP/config) should use TOP/tmp instead, and that directory should be closed to other users even if it was created open. Second, the integer parser that replaces atoi for form values must refuse overflow, trailing junk, empty or missing text, and out-of-range values. Today atoi quietly turns such input into a wrong count.

The existing TemporaryNames test sets TMPDIR to a nonexistent directory and expects no temporary file name, then restores the saved value. It never checks what an empty TMPDIR means. It also never checks the installation case, where the temporary directory should come from the program's location rather than the environment. I add both checks before the restore. For the installation case, I build config, htdocs, htdocs/admin, htdocs/admin/bin and tmp under the test directory. I chmod tmp to 0777 so the test starts from a directory open to others, because mkdir is subject to the umask. I chdir into the bin directory, call KvGetTmpdir, and chdir back right away so a failed expectation cannot leave the process elsewhere. The result should equal the realpath of TOP/tmp, because the function probably canonicalises its answer. Its mode should then be 0700, which shows the lookup tightens permissions and does not merely accept them.

The callers that read counts from requests switch from atoi to KvParseInt with explicit bounds. That makes a table-driven test worth pinning down. Plain in-range values must parse, and surrounding spaces must be accepted, as in " -7 ". A value below the low bound must be refused, and so must one above the high bound, like 101 against 100. A number past LONG_MAX with the high bound at LONG_MAX must be refused, and likewise past LONG_MIN on the negative side. This checks that overflow is caught by the parse and not by the range comparison. Trailing letters, the empty string and a null pointer must all be refused.

For every case I also check the output value. On refusal it must stay 0, its starting value, so a caller that ignores the return gets no garbage. I print the input with Str, so a null case reads sensibly in a failure message. The new test needs climits for the limits and cstring.